Every particle step walks the whole pool, slot by slot, and skips the dead ones. The pool is usually mostly empty, so large pools with few living particles waste time every frame, in both the dynamic update and the flow colouring. The steps should touch only the living particles. Emitting, dying, wrapping round a full pool, resizing the pool, or respawning grains wholesale must never leave a particle stepped twice, skipped, or counted wrongly.

Right now cpsDynamic::Update and cpsFlow::Update loop over every slot in Particles and test alive. Build calls CountAlive, which does the same scan. I want a list of the live slot indices on the system, kept exactly in step with the alive flags. PlaceParticle adds a slot to the list only when that slot was not already alive. When a full pool overwrites slots in rotation, the slot is already listed and must not be added twice. A death removes its entry by swap-with-last, so removal is O(1). Keeping the list sorted would make every removal cost a shift, and walking order does not matter.

Because of the swap, cpsDynamic::Update has to walk the list from the end. Then the entry swapped into a dead particle's index has already been stepped, and the walk just continues at index - 1. SetCapacity and InitParticles can change many slots at once, so they rebuild the list from scratch. cpsGrains::InitParticles spawns after the base call, so it needs its own rebuild too. I reserve capacity for the whole pool so that emitting never reallocates. Build can read the list's count, but the quads are still emitted in slot order by scanning Particles.

The test should drive scattered lifetimes, bursts through a full pool, a shrink and a grow, and a grains pool. After each step it compares the sorted list against a slot scan. It should also check that the built count still equals CountAlive.